The banner is moving off a browser engine: the program now fetches the page itself and draws it as rich text. The test server can't exercise that. It serves one page at /adserver.asp, or a hostile page whose tricks only matter to a script-running browser. It cannot send a picture, a redirect, a slow or endless reply, a lying length, or the wrong content type. I want the server, in tests and as the standalone program, to serve a chosen case by name, so each way a page can misbehave toward the fetcher and the drawing code can be checked.

Today the server reads whatever arrives first with one readAll, splits it on spaces and takes the second word as the path. It answers /adserver.asp with page_ and anything else with a 404 "not here", then disconnects. SetPage swaps the body, and HostilePage is the only alternative. That page is all script: alert, confirm, prompt, window.open, clipboard writes on presses, a console flood, and a title that reports what it saw. With the band drawn as rich text and no engine, none of that runs, and the title report means nothing. Page() also relies on flex layout, which rich text ignores.

Swapping a body is not enough for the new fetcher. A silent server, a reply that stops halfway, a 2 GB stream, a Content-Length of 2 GB, and a redirect chain all need control of the socket: what is written, when, and whether the connection closes. So I'm replacing SetPage and HostilePage with a named case. SetCase returns false for an unknown name, and Cases lists the names. One Answer function routes by path first. /logo.png, the picture paths, and /r/N work in every case. /adserver.asp then goes by case_. Small Head and Send helpers build the status line, optional type and length, any extra header, and Connection: close.

Request reading needs fixing too. One read might not hold the whole request, so I'll accumulate into a shared buffer until the blank line appears. I'll answer exactly once, and ignore later reads once the headers are complete.

The cases have details worth getting right. For "huge", the 2 GB must never sit in memory. I'll write 64 KB pieces while bytesToWrite is under 256 KB, continue on bytesWritten, and disconnect once the count runs out. "claims-huge" sends the headers and "<html><body>", then holds the socket open. "unfinished" promises ten bytes more than it sends. "loop" redirects /r/N to /r/N+1 forever. "five-moves" lands on the test page at /r/5. "away" redirects to a file: address, and "not-html" sends the test page as text/plain. The pictures case mixes 30 small pictures with a few problem ones. One is a real PNG followed by 1.5 MB of zeros, one is 1 by 4097, one is on another port, and one is an IHDR-only PNG claiming 100,000 pixels square. I compute a real CRC for that header, so a reader rejects it for its size, not for a broken checksum. The hostile page becomes rich-text mischief: links to other hosts and to javascript:, file:, mailto: and data:. It also has tooltips, a page-wide link box, frames, objects, a form, a stylesheet, pictures elsewhere, and scripts that should stay inert. Its own link, /offer, is the one that should work.

Elsewhere, the header loses SetPage, HostilePage and page_. It gains Cases, SetCase, a private Answer, and case_ defaulting to "test". The standalone program takes the case name as its second argument and exits with the list of cases on a bad one. Any test that still calls SetPage or HostilePage probably needs rewriting against cases, and that still needs a look.

Tests should lean on requests(). Under "hostile", /style.css, /script.js, /frame, /object and /embed should not be requested. /claims-huge.png may be requested but must not be drawn at its claimed size. Under loop, the number of /r/ paths should stay bounded, and five-moves should end on the test page. Under silent, unfinished, claims-huge and huge, the band should stay blank without the program growing or hanging. Under away and not-html, the band should show nothing.